Today a changed MAC list only takes effect when the whole hook configuration is reloaded, and nothing stops a broken list from being loaded that way. Operators need a "macgate-reload" control command that reads the list file again and puts it in use in one step. It should accept the new list only if it loads at least one entry, and otherwise keep the list in use and say why. A "dry-run" argument should report what would happen without changing anything. The answer and Kea's log should give the outcome, the lines rejected, and the new list's hash, so a reload can be checked and audited.

The existing test ReloadTakesUpAChangedList shows that a reload picks up an edited list file. It also shows that the parser writes its complaints to error.log, for example "File format not proper". That reload is a full library load, though. It probably swaps in whatever the parser returns, even a list that ended up with no entries. The only way to find out what happened is to read error.log. Nothing answers the operator directly.

I want a dedicated command, "macgate-reload", with a clear rule. It parses the file first. It swaps the list in use only when the result holds at least one address or prefix. Lines that are rejected alongside good ones do not block the swap, but they are counted and named. I could have reused the library reload path. But that path cannot refuse and keep the current list, and it has no answer to carry the counts and the hash. So the command parses into a fresh list and replaces the active one only after it passes the check.

The refusal cases need distinct wording, because an operator acts differently on each one. A file that cannot be opened gives the system's reason, for example "No such file or directory". An empty file gives "it is empty". A header with no entries gives "it holds no entry". Each ends with "refused, the list in use stays" and result 1. The parser still writes to error.log as before, so the test checks error.log where a step expects it. With a dry run, the same text is prefixed with "dry run:" and ends "; nothing was changed". Arguments are checked strictly. A "dry-run" value that is not boolean is an error, and so is any unknown key, for example "dryrun". These argument errors are not logged as reloads, and they return no arguments.

On success, the answer carries "list-sha256", "lines-reported", and "reported-lines". Each reported line is the list path followed by ":line: error: …". The status view must show the same hash. Its denied and allowed counts restart only when a list is actually applied. Kea's own statistic, macgate-denied, keeps counting regardless. Each outcome goes to Kea's log at INFO as "MACGATE_RELOAD macgate-reload: " plus the answer text. Each reported line goes at WARN as "MACGATE_LIST_LINE " plus the line. Refusals and dry runs are logged too, because they are the cases worth auditing.

The test runs as a chain of steps, and each step starts from what the previous one left. Before a step, it removes the file and rewrites it when the step gives a list. It then sends the command and formats the expected text with the list path. It checks the result code, the text, and which of kListed and kUnlisted is dropped after the step. That last check shows whether the list in use changed. In each step exactly one of the two is dropped, so macgate-denied rises by one every time.

For the status, an applied step must reset denied to 1 and match the answer's hash. Any other step must leave every status field untouched apart from the denied and allowed counts, so I mask those before comparing. The log checks cover the INFO line and each WARN line. The steps also cover a list with a rejected line beside a good entry, which must be applied, and a dry run of a missing file.